When another copy of the program deletes a patient while the patient list is open, refreshing, filtering, saving or deleting can fail with "Record is deleted." (error 3167), or can land on a row that no longer exists. The list should skip such patients and select the first patient still present.

Right now `Remplir_Lignes` walks `Table_Patients` and reads each name. In the path that resolves names by key, it throws error 3167 when a key has no name. Callers such as `Form_Load`, `Rafraichir_Apres_Enregistrement`, `Supprimer_Patient` and `Filtrer_Patients` then call `moveFirst`, and the first row may be one another copy has deleted. I want both loops to skip vanished rows. The direct loop can wrap the field reads with `platform::unlessDeleted`, and the keyed path can drop keys that have no name. `Cles_Lignes` then holds only the rows that really appear in the list.

Once the list can skip rows, a record's position in the recordset no longer matches its line. So positioning should go by the first listed key, not by `moveFirst`, and mapping a record to its line needs a lookup by key when the line at the same position holds a different key. If no lines are left, the recordset stays after its last record. The code that uses the position to pick a line, probably in `Afficher_Patient`, still needs a look. A test should delete the first patient from a second connection, refresh, and check that there is no error, that the lines skip that patient, and that the selection is the next patient.